The start-up in main builds the main frame, the view's window and the view inline, in a lambda handed to InitInstance, and tears the view down by hand after the event loop ends. Nothing else can make the program's windows the way `vantor` makes them, so a benchmark of a long fetch in the real windows would have to copy that code and drift from it. The view's window now also creates and hosts the control itself. Separately, offscreen runs (screenshots, unattended runs) print a Qt warning about size hints whenever a tool bar changes the main window's minimum size. That warning is noise nobody can act on and should no longer appear.

Today main passes InitInstance a lambda that makes a QtFrameHost, wraps it in a CMainFrame, and creates a ViewWidget pane and a CVantorView on that pane. It calls view->OnCreate with empty Neighbours and, if that succeeds, calls pane->SetControl(view->control()) and frame->SetClient(view). If OnCreate fails it prints an error and drops the view. After a successful start it calls host->SetPane(pane). If start-up fails it deletes the pane itself. After application.exec() it calls view->OnDestroy() and reads the settings back from the control. All of this wiring, and who owns what, lives only in main.

Two things push me to move it. First, ViewWidget is changing. It gains CreateControl, which makes the designer control's widget with Qt's dialogs, busy state, pump and progress view as neighbours, plus ControlWidget and DestroyControl. SetControl, SetControlWidget and the notice timer go away. So the call to pane->SetControl in main has to change anyway. Second, I want a benchmark that opens a command file and runs a million-row fetch in the program's windows "as vantor makes them", measuring first paint, FetchEnd and event-loop stalls. If the construction stays in main, the benchmark copies it and the two drift apart. I'll put the construction behind a window factory that fills a shared holder, ProgramWindows, exposing at least the host and the view, plus a function that closes the view. Then main, the benchmark and any later test build the same thing. I'll keep main's local names host and view, host as a copy of the holder's pointer and view as a reference into the holder, so the screenshot and run code below needs no edits.

The edge cases are ownership and order. On a failed start, main used to delete the pane. Now the holder has to own or release whatever the factory made, because main will only print the error and return 1. I need to check that the holder's destruction handles a pane that never became the frame's pane. The failed-OnCreate path must still leave view empty, so that main's later checks of view and the close function behave as before. The close function must keep the order: OnDestroy first, then ReadSettingsFromControl, and only when a view exists. Then ExitInstance follows as it does now.

For the offscreen warning, I'll install a message handler only when the platform name is "offscreen". It drops only warnings whose text starts with "This plugin does not support propagateSizeHints" and forwards everything else to the previous handler. Limiting it to that platform and that exact prefix keeps real warnings visible elsewhere. It has to go in right after the QApplication exists, before any window is made. I should probably confirm that qInstallMessageHandler gives back a callable default handler when none was installed, since I call it unconditionally.

A test should pin down that the factory yields a host with the pane set and a view whose control widget exists after start-up. It should also pin down that closing reads the settings back after destroying the view, and that a failed start leaks nothing and returns 1. The benchmark itself is run by hand in a Release build, so it is not a test gate, but it should build against the same factory.